The length reduction that thins colour markers now has a faster form alongside the older pass-by-pass one, but the benchmarks only time the default path. There is no side-by-side measurement of the two. I want benchmarks that time both on the same gradient-on-gradient input: the longest nickname, and messages from 300 up to 1100 characters. That would show how the gain grows with length and catch a regression in either. The existing benchmark must stay as it is.

The helper colourLongText sets up dialogs, an English message catalogue, a lifecycle, a scratch box and a ConversionContext for a given mode. It builds a gradient-on-gradient preset from the two preset numbers, colours a text of the requested length and reports the passes of the length-reduction loop. The reduction now decides its path from the context. When referenceReduction is false, reduceLength keeps the Plus! length current through PlusLength and keeps the FG and BG marker lists between passes. When the flag is true, it hands off to reduceLengthByPasses, which converts the whole document and selects the markers again at every pass. The helper has no way to choose, so every benchmark only times the kept path.

I'll add a trailing bool to colourLongText, defaulting to false, and copy it into ctx.referenceReduction right after building the context. With the default, the current call from BM_ColourMessage1100Grad1OnGrad2 keeps its meaning unchanged. Then I'll add two benchmarks, BM_ReductionKept and BM_ReductionReference, with the same arguments: 129, 300, 600, 900 and 1100. Both use presets 3 on 1 and millisecond units, so each pair of rows differs only in the flag. I'd rather pass the flag than write a second helper, because any gap in the setup would skew the comparison. Following the benchmark's comment, I take 129 as the longest nickname. That one argument runs in nickname mode and the others in text mode, since the two modes reach their length limit differently.

This is a measurement, not a correctness check. The fuzz target already aborts if the kept path's output or pass count differs from the reference. Even so, the pass counts the helper reports should match between each pair of rows, and that is a cheap sanity check when reading the results.